The window needs to behave sensibly when the encryption key file is damaged or missing. Today a damaged key can let Configuration → Grabar go ahead, and a lost key is quietly replaced, leaving the encrypted values that are already saved unreadable. Saving with a damaged key should refuse, write nothing, and keep the user on the configuration page with their text intact. A missing key should be raised with the user at start-up, and a new key created only if they agree. The window tests should also match the new send mode and the exact decimals in the preview.

The window tests drive frmInicial through the Escenario helper. Each test adjusts settings, calls cargar(), clicks buttons and reads the dialogs that were recorded in e.dialogos.cajas. None of them covers the key that the components use to encrypt values such as "Contraseña WEB". The configuration tests now expect GrabarAjustes to fail with a "No se pudo cifrar «Usuario WEB»: la llave … está dañada" error and leave the ini untouched. They also expect ComprobarLlave to report "Los valores cifrados no se pueden leer: falta la llave …". The window has to surface both of these, and its tests should prove that it does.

To give the window a key of its own I follow the pattern the configuration tests use. I point XDG_CONFIG_HOME at a CarpetaTemporal while the components are built, then restore the old value. For the damaged case I write "no es una llave" to vendaro/vendaro.key in that folder and restore the variable right after cargar(). The components keep the path they resolved, so restoring early should not matter. Then I open the configuration page, type "nueva" into txtDato(5) and click cmdGrabar. The test checks four things: the last box is titled "Grabar" and its text starts with the full cipher error including the key path, vendaro.ini is byte-for-byte what it was, the current tab is still the configuration page, and the field still holds "nueva". If that last check is missing, the user would lose what they typed.

For the lost key, an encrypted "Contraseña WEB" must already be in the ini, or there is nothing to protect. The configuration tests show that a clean file with nothing encrypted creates the key as usual. I build a throwaway frmInicial with no answer queued. Form_Load should return false, because a "No" ends the program. The box should be titled "Llave de cifrado", its text should start with the missing-key message, and no key file should exist yet. Next I queue Respuesta::Si and build the real window v. Form_Load should succeed, and the key file should now exist. I keep XDG_CONFIG_HOME overridden until after that second load, because both windows have to resolve the same folder. The first window is scoped so it is destroyed before the second one is built. It gets its own RelojDePrueba, because the scheduler takes ownership of the clock it is given.

EnviarAhoraDuranteLaCuentaEInterrupcion depends on the interruption landing between two products of a small catalogue. The send mode is probably changing so that it no longer goes one product at a time by default, so I set "Modo de envío" to "por producto" explicitly, with a comment explaining why. I would rather do that than loosen the assertions, because the test is about interrupting a run partway through.

In VistaPreviaMuestraElCambioSinEscribir, the new-value column now shows the point of sale's exact decimal. For P03's price that is "99.9900", not "99.99", so I change that expectation and add a message saying it is the exact decimal. The row-count check, which shows that a preview is not a run, stays as it is.

I also need QDir for mkpath in the damaged-key test. Elsewhere, the ComprobarLlave and Cifrador behaviour that these tests rely on is pinned down by the configuration tests. Here I only assert what the user sees: the titles, the message prefixes with the real key path, an unchanged file, and the prompt that comes before any new key is created.